The host typed into the destination box is not always the host the client connects to. When an earlier host starts with the typed text, such as "127.0.0.12" after typing "127.0.0.1", or matches it apart from letter case, such as "LOCALHOST" after typing "localhost", pressing Return can put the earlier entry in place of what was typed. The client should connect to exactly the typed host and store it in the settings, while the earlier host stays in the history.

The destination combo box keeps earlier hosts as items. Its existing tests set the line edit's text directly and press Return on the line edit. That path never goes through the match popup, so it cannot catch the popup replacing the text. A real user types into the window, and when an earlier host matches the prefix the popup opens and sees the keys first. If Return goes to a highlighted match, the line edit ends up with the earlier host. Matching that ignores case has the same effect for "localhost" against "LOCALHOST". The fix probably means either making completion case-sensitive and exact or keeping Return from taking a popup match. I still need to look at how the combo's completer and insert policy are set up in the main form before choosing.

The test needs to reproduce the real path. It puts the earlier host into cmbDest and points txtServerPort at a scripted peer. It makes the window active, clears the line edit, and sends each character and then Return to the window handle, not to the widget. It then clicks run and waits until the lamp is on and the peer reports a connection. The connection must go to the typed host. A prefix-matching earlier host like "127.0.0.12" would not reach the peer listening on 127.0.0.1, so the wait doubles as a check on the host actually used.

After the window closes, the stored settings should show the typed host in Server0 and Server1, the earlier host in Server2, and ServerNum as 2. That shows the typed host went into the history without overwriting or merging with the earlier one. I will use a data-driven test with two rows, one for the prefix case and one for the capitals case, so both ways of matching are covered.